Loading a saved game can destroy the game being played. The loader starts a fresh game of the file's level and only then reads the file, so a file that fails partway leaves a brand-new park instead of the one that was running. A file too short to hold a park name still loads, under the file's own name. A file for a level this build lacks leaves a cleared park with no menu. I want a refused load to leave the running park exactly as it was, name included, with the reason logged. A file without a stored name should not load. An unknown level should land the player back at the main menu.

Today `StartLoadedGame` does its work in a fixed order. It calls `ReadSavedHead` to get the level index and the park name. It calls `StartGame` for that level with `kStartingMoneyMedium`. Only after that does it try `LoadIntoRunningGame`. If that last step fails, it logs "a fresh park is running" and tells the player in a notice. The result is a successful return with a new, empty park, and the player's running game is gone. `ReadSavedHead` also falls back to the file's stem for the name when the file is shorter than 5 plus `ParkState::kParkNameSize` bytes. That is how a five-byte file ends up running as a park called "fresh".

The cause is that the replacing happens before we know the file can be read. The bool return hides the difference between "the file could not even be opened" and "we tore things down and then failed". I am replacing `StartLoadedGame` with `LoadSavedGame`, which returns a `SavedGameLoad` value:
- `kUnreadable` when the head cannot be read: the file is missing, too short, or older than `kFirstVersionWithLevel`. Nothing changes.
- `kNotLoaded` when the file is refused later.
- A success value for a good load.

The case I care most about is a file for the level that is already running whose body the reader refuses. That case should not start a new game at all. The running park, its grid pointer and its name all stay, and the log says "the running park goes on".

I could keep the old shape and snapshot the park before `StartGame` so it can be restored. That duplicates the state the loader already owns, and it still loses things the snapshot misses. Not touching the park until the file is known to fit is simpler.

A level this build does not have is different. The old behaviour cleared the park and left a null grid with no layer in charge, which is probably a dead screen. I want that case to return `kNotLoaded` and leave only the main screen live. That way the player has somewhere to go.

`ReadSavedHead` should stop inventing a name. It will clear the name and fill it only from the stored bytes. If the stored name is missing, the load is refused rather than run under a made-up name. The `StartLoadedGame` declaration and its comment come out of the header. The load screen needs a look to make sure it calls the new entry point and reports each outcome properly.

In the tests, the missing, short and old files each expect `kUnreadable` with the grid unchanged. A file that is exactly long enough, holding "Hilltop", expects `kNotLoaded`, the same grid, and the name still "Harbour Bowl". The strange level-9 file expects `kNotLoaded`, a null grid and `LiveLayers` equal to just "MainScreen". On the load screen I rename the park to "Renamed" before loading, so the check that the name becomes "Harbour Bowl" really proves the file's name was applied.

While I am in the save-screen test, I also want to check a folder without write permission. It removes the leftover "Bowl 1.sav.new" and makes the folder owner read and execute only. It then probes whether a file can still be written, because root ignores permissions. Only when the probe fails does it click overwrite and expect "THE GAME COULD NOT BE SAVED" with the earlier file byte-for-byte intact. Permissions are restored to `owner_all` afterwards so cleanup works.